The procedures panels live under a "procedures" folder but are still called "method" in code: the namespace, the module accessor, its header and the version macro. Other panels carry the same kind of mismatch. The procedures code should use one name throughout, so that readers and tests are not left working out that "method" means procedures.

ProcedureTab sits in namespace method. It builds its container and both panels from methodModule(), includes methodmodule.h, and titles itself with METHODPANES_VERSION. The tab text "Procedures ", the object names and the screen ids never say method. The odd name is only in the internal identifiers. I want to rename the namespace, the accessor, the header and the macro to procedures, proceduresModule, proceduresmodule.h and PROCEDURESPANES_VERSION. Adding aliases would leave two names for one thing, so I prefer a clean rename. The behaviour does not change: ProcedureTab still adds the Procedures and Job Title Skills tabs in the same order, with the same object names.

Every user has to move together. That means the module header and source, the panels, and the test fixture (MethodFixture becomes ProceduresFixture). It also includes the unit tests, the end-to-end test's using-declarations and setConnection teardown, and the factory test that builds each box. The company, employees, training and users modules are being renamed at the same time, so the includes in that factory test change as well. A few tests also move changedElsewhereMessage from db to kit, and that needs checking. The existing tests already pin the behaviour: tab texts, the save order and the restart round-trip. If they compile and pass, the rename is complete.